Request parsing does more work than it should when a large header arrives. A long header line that comes in many small chunks gets rescanned from the start each time more data arrives. Each continuation line of a folded header copies the whole value built so far. In both cases the work grows with the square of the header size, so a client sending a big header slowly or with many folded lines makes the server burn CPU well out of proportion to the data. Parsing time should stay proportional to the bytes received, and the existing size limits and line handling should not change.

Today `HttpRequest::readLine` reads a line in pieces of at most `linePieceSize`, appending to `lineBuffer` until it sees a line feed, an empty read, or runs out of allowance. It then checks `lineBuffer.contains('\n')`. When a line trickles in, `lineBuffer` keeps growing across calls and `contains` scans all of it on every call, so the cost is quadratic. The folding branch of `readHeader` has the same shape: it always builds `latest.value() + ' ' + line`, a fresh copy of the whole accumulated value. When `lastHeaderFolded` is set it assigns that copy back, so each continuation line costs the full length so far.

For the line check, the buffer is cleared after every complete line, and reading stops at the first line feed. So a line feed in `lineBuffer` can only be its last byte, and `endsWith('\n')` gives the same answer in constant time. That holds only if every read stops at the first line feed. I want that guarantee in one place, so I'm moving the piecewise loop into `readLineOfAtMost`. It currently just calls `device->readLine(maxBytes + 1)`, which allocates the whole maximum up front. With the loop inside it, `readLine` makes one call with the allowance `maxSize - currentSize + 1`. That extra byte is still what makes an over-long line trip the size check. Any other callers of the helper probably gain the bounded allocation too, but that needs a look.

For folding, I append `' '` and `line` to `latest.value()` in place when `lastHeaderFolded` is set. The first continuation still inserts a separate combined entry, as it does today, which is a single copy. Edge cases: an allowance of zero or less skips the loop and returns an empty line, so `readLine` returns false as before. A carriage return that arrives before its line feed still leaves the line incomplete.

Tests should feed a long header line a few bytes at a time and check it parses unchanged. They should also cover a header with many continuation lines and check the folded value, a line exactly at the size limit versus one byte over, and CR and LF arriving in separate reads. The read-timeout test that uses TLS needs a longer time-out, since the handshake counts against it.